Several package modules each carry their own copy of the same small pieces: a code-to-text row type with a linear lookup in both directions, a helper that skips non-element siblings, and a loop that finds the first element child whose attribute matches a value. The content-types code is one of these copies. The copies have already started to differ slightly, and any fix has to be made in each one. I want this module to use one shared implementation of these lookups and walks. Every existing function must keep its current behaviour, including lookup order and how a missing argument is handled.

Right now this file defines a `ContentTypeRow` struct and the `kContentTypes` table. `xlsx_content_type_text` scans that table for a matching code and returns its text, or nullptr. `xlsx_content_type_code` returns `XLSX_CT_NONE` for a null text and otherwise the code of the first row whose text matches. A local `next_element` skips non-element siblings. `find_by_part_name` uses it to walk the root's element children and compare each `PartName` attribute. `xlsx_content_types_list` walks the same way and keeps only `Override` elements. The relationships, shared-strings and properties code each carry near-identical versions of these helpers, so the fix belongs in shared code rather than in yet another local copy.

I'll change the table's element type to the shared code/text row from `lib/base/convert.h`. The two lookups become one-line calls that pass the table, its length (computed with sizeof and cast to uint32_t) and, for the reverse lookup, `XLSX_CT_NONE` as the fallback. The sibling walk moves onto the XML tree's first-element and next-element helpers. The part-name search becomes a find-child-by-attribute call with a null element name, which should mean any element, as the old loop did.

The risk lies in the edge cases. The table comment says "Lookups scan in this order", and the rows are deliberately out of numeric order (code 1 comes before 0). So the shared lookup must return the first match in table order, not sort or binary-search. A null text must still produce the fallback, and a null part name must still return nullptr. I still need to check that the shared attribute finder handles an element missing the attribute the same way the old strcmp on `xml_attribute_value` did. The list walk has to keep skipping text and comment nodes and must not start counting them. Once every module has moved over, nothing else in this file should depend on `<cstring>` beyond the `Override` comparison, so that include stays.

Tests should check that each code round-trips through text and back, that an unknown code gives nullptr, and that an unknown or null text gives `XLSX_CT_NONE`. They should also check that `find_by_part_name` returns the first matching `Override` or `Default` even with whitespace between children, and returns nothing for a null name. Finally, listing content types should collect only `Override` elements and leave the caller's earlier entries alone. The same kind of round-trip checks for relationship types would cover the sibling module on the same helpers.